On Linux the agent doesn't show up to the desktop under its own identity. The window's WM class and Wayland app id, the folders WebKit uses for data and cache, and the name a tray host gives the item all come from defaults. They should all come from the agent's configured identifier and product name, so that several agents stay apart and each is recognisable.

Right now the GTK start function marks the main thread and calls gtk_init_check without naming anything first. GTK builds the WM class and the Wayland application id from the program name, and WebKit probably names its default data and cache folders the same way. Because of that, every agent built from this code looks the same to the desktop. Before init I set the program name to config.identifier. After init I pass it to gdk_set_program_class as well. I also set the application name, which is what a tray host shows, to product_name and fall back to identifier when there is none. GLib may complain if the application name is set twice, and start could run more than once in one process, for example in tests. So I guard that call with a static std::once_flag.

The same identifier should also name other things the agent leaves on disk. write_tray_image takes the identifier and puts its folders under a folder for the application in the runtime folder. That application folder should go away once its last image is removed. GtkDesktop gets an identifier() accessor for this. The updater's download folder prefix becomes the identifier followed by "-update-". The tests should pin down the 0700 modes, the cleanup of the application folder, and the fallback to TMPDIR when the runtime folder is unset, empty or relative.